The test helper finds its fixture data through the KPV_FIXTURES environment variable, and otherwise falls back to a relative "../shared/fixtures" path. That only works when tests run from one particular working folder. Tests should always find the data kept in the repository under tests/data, wherever they are run from, and should have a simple way to name one data folder.

Right now fixturesDir() reads KPV_FIXTURES. When that is empty it returns "../shared/fixtures", so the answer depends on the current directory of the test process. The header comment also says the fixture folder sits beside the repository and is read-only in CI, which no longer fits now that the data lives in the source tree under tests/data. I'll have fixturesDir() return KPV_TEST_DATA_DIR, a compile-time macro that the build probably defines as the absolute source path. I won't keep the environment override, because a single fixed location is what I want. The build files still need a look so the macro reaches every test target. If it is missing, compilation fails loudly instead of the path silently going wrong. I'll also update the header comment.

The new tests, such as the stale-copy ones that copy "ledger30", need a short way to name one data folder. So I'm adding fixturePath(name) in a separate kpv::test namespace. It joins fixturesDir() and the name with a single '/'. The existing kpv::testing helpers keep their names. Tests that copy "ledger30" should still find their files with no change to the working directory.